Every sandboxed run pays fixed costs at start and end that are not needed, which matters most for short commands. The run is planned only after the privileged thread has started, so that startup time is wasted. The caller's own first work does not overlap it either. At the end, the /app bind is always detached, which means waiting for the kernel's grace period, even when no process can still see that namespace. I want lower latency at both ends with no change in behaviour: nothing the application started may escape, and planning errors must still be reported.

Today EnterSandbox starts the privileged thread, and that thread calls PlanSandbox and passes the result to RunTrapped, all inside its try block. Thread creation and planning therefore happen one after the other. At the end of the run, the teardown step registered by BindAppFiles always calls umount2 with MNT_DETACH on the /app mount point. StartInGroups returns only the pid and drops the per-group join results after warning about them.

For the start, I want the calling thread to do the caller's first work (opts.first) and the planning while the privileged thread spins up. A promise/future pair fits. The thread's first act is plan.get(), so none of its privileged steps can begin before the plan exists, and the order relative to the caller's work stays as before. If planning or opts.first throws, I call set_exception, and plan.get() rethrows inside the thread's existing try. The error then still comes out as "sandbox: ..." with no new handling. Planning before creating the thread would be simpler, but it gives up exactly the overlap I am after. The header comment needs to say that opts.first runs first.

For the end, the detach only matters if some process other than the privileged thread may still hold the run's mount namespace. Otherwise the namespace and the bind go away with the thread. Skipping the detach unconditionally would be wrong, so I condition it on proof. If the application joined every group of the run before exec, everything it started was in those groups. The kernel removes only an empty group, so a successful removal of those groups means nothing is left. I give Child an in_all_groups flag and a Gone() check that needs that flag, a non-null cgroup and cgroup->removed(). BindAppFiles then takes a predicate, and RunPlan passes one that captures child by reference and returns !child.Gone().

To set in_all_groups, StartInGroups has to write into the Child, so it takes a Child* and returns only an error. It sets the pid as soon as the child is started, before looking at the join results. The flag is true only if the list of files is non-empty, the number of join results equals the number of files, and every result is ok. Each edge case then falls back to detaching. With no groups at all, the flag stays false. A failed or skipped join leaves it false too. If the run is interrupted before start, the flag keeps its default of false. If there is no cgroup manager, the null check catches it. If a group is left behind because it is not empty, removed() should report that. I also forward the new own_thread field of each ProcsFile into the join plan, so the child writes "0" to a v1 tasks file where the manager asks for that.

One ordering point needs checking. The predicate is evaluated at the time the teardown runs, so the group removal must run before the /app step. MakeControlGroup registers after BindAppFiles. That is right if Teardown runs its steps in reverse order of registration, which I will confirm. Otherwise Gone() is always false, and all that is lost is the saving, not correctness.

Tests should pin down several things. A throwing PlanSandbox must still produce a returned error rather than a crash. opts.first must run before any privileged step. The /app detach must be skipped only when every join succeeded and the groups were removed, and must still happen after a partial join failure or when there are no groups. The cgroup manager's membership files should show "<- 0" for v1 tasks and "<- pid" for v2 cgroup.procs.